Each Barnes-Hut iteration of the CPU t-SNE engine should run as one parallel stretch, like the exact-sum iterations. Today it cannot, because the tree build starts parallel loops of its own, and callers must work out the query order in a separate pass over all N points. The tree should be buildable from inside a team that is already running, by all of its threads together, or by a single thread outside any team. Every thread should get the same complete tree back, whatever the thread count, along with a ready query order that holds every point exactly once.

Today the tree build drives its own parallelism. `distributeInParallel` opens an `omp parallel for schedule(static)` for counting the runs and another for placing records. The top levels are kept as a flat, depth-first vector of `Item`s that refer to children and to `Job`s by index. The per-run counts sit in one member vector, `_runCounts`. `queryOrder(order, N)` fills a caller's vector after the fact. This shape assumes `build` is called from serial code. The engine now wants `barnesHutForces` to be orphaned work-sharing inside the iteration's single parallel region, so the build has to work there too. A nested `parallel for` would either serialise or oversubscribe, and a work-sharing loop cannot be reached from inside a task.

I make `build` itself orphaned work-sharing. It is called by every thread of a team, or by one thread outside a region, and it returns the finished tree to each of them. Inside the build, the parallel pieces become tasks. Each top-level node is partitioned by its own task. Large nodes, at least `kTasksDistribute` points in the implementation, split their distribution over fixed runs with `taskloop`, so the rename to `distributeInTasks` describes what the method now does. I keep the fixed runs and the stable, run-ordered placement. That way the result matches the serial `distribute`, and the tree stays a function of the points alone.

Concurrent tasks cannot share `_runCounts` or push into one `_items` vector by index. So the counts become a local vector per call, and the top levels become a small tree of `Top` nodes that own their children through `unique_ptr`. A node is either partitioned in place or is a job whose subtree one task builds into its own `nodes`, with `next` relative to its first node. After the tasks finish, a serial walk (`place`) gives each top node its position in the node array and its first leaf in the query order, and collects the jobs so their nodes can be copied in. This is why `<memory>` is now included.

The query order moves into the tree as `_order`, filled during the build and returned by reference. Leaves come in depth-first order, since neighbouring entries walk much the same nodes. `completeOrder` then appends, in ascending order, the points no leaf stores: stacked equal points and points left out. The root box and the count of points inside it become members (`_root`, `_count`). They are probably computed from per-run sums and bounds in `_runBounds` and combined in run order, so that they come out the same on any number of threads. What exactly counts as "left out" still needs a look in the implementation.

There are edge cases. Below `kParallelPoints` the whole tree is built on one thread, and the other threads of the team must still wait until it is complete before they read it. When called outside any region, the task constructs must fall back to running on the calling thread. N of zero or one, and all-equal points, must still give an order that holds every index exactly once. The engine's `barnesHutForces`, and any other caller of the old `queryOrder(order, N)`, need updating. The header comment on the engine file should describe the Barnes-Hut iteration as one stretch.

Tests should build the tree from inside `#pragma omp parallel num_threads(threads)`, as the test helper `flatForces` now does. They should check that the forces match the pointer tree for several thread counts, and that nodes and forces are identical across thread counts. They should also confirm that `queryOrder()` is a permutation of 0 .. N-1 with the leaf points first. One case should call `build` from a single thread outside any region, and one should use sizes above the task-distribution threshold so that the run-split path is exercised.